The M3U8 read test file has a one-line `read` helper. It only wraps `tb::test::readItems(tb::readM3u8(bytes))` and is used in exactly one place. It adds indirection without adding meaning. I want the parameterized test to show the call it checks directly, so a reader sees the real entry point without jumping to a helper.

Today the anonymous namespace defines `read(std::string_view)`. It returns `tb::test::readItems(tb::readM3u8(bytes))`. Its only caller is `M3u8Read.Entries`, which compares that result with `GetParam().expected`. The helper hides the actual function under test behind a generic name. That name could also be confused with other reads. Since there is a single use, I'll inline the expression into the `EXPECT_EQ` and delete the helper. The `Read` alias for `tb::test::ReadItem` should stay, because `ReadCase` probably still needs it for its expected vector.

I'd rather inline than rename the helper, because a renamed wrapper still adds a hop for one call. The behaviour of the test doesn't change: same input bytes, same comparison. The cases in `INSTANTIATE_TEST_SUITE_P` stay as they are. The only thing to check is that the longer line still fits the project's formatting limits. Nothing else should reference `read` in this file, but I'll grep to confirm before removing it.